When a filter file is edited by hand and ends up with two sections for the same address, rules in the second section are silently lost. A key such as ignore1 there is hidden behind the same key in the first section. Reading the file should keep every rule of every such section, so they can be merged. The program should also be able to tell how many sections an address has, so it can warn the user that they will be merged on the next save.

Today readSection walks every section whose lowered, trimmed name matches, but keeps a key line only when m_index maps that key to this very line. The result is each key once, with the value of its first line. That suits a plain settings read. The filter reader numbers its rules per section, though, so a second hand-written section reuses the same numbered keys, and all of its colliding rules vanish. That reader has to see every key line, in file order, and decide for itself what merges: rules are kept from all lines, while select and order count from the first line.

I won't copy the section loop. I'll move the body into a private sectionEntries that takes an onlyFirst flag and only does the first-occurrence check from m_index when it is set. readSection passes true, so other callers see no change. The new line-reading call passes false. Lines without '=' are still skipped either way. For the count I'll call refresh and count the entries of m_sections, from the second one on, whose name equals the lowered, trimmed name. The first entry is probably the part before any header. Tests should cover these cases. A key repeated across two same-named sections comes back twice from the new read but once from readSection. The count gives 0, 1 and 2, and it matches names without regard to case or surrounding blanks.